When files are checked in parallel, rule violations found by worker threads go straight to the violation sink while workers are still running. The reports then come out interleaved and in an order that depends on scheduling. A parallel run should give the same report stream, in the same order, as a sequential one. It should also keep sink callbacks on the main thread.

Right now ReportViolation loads the global violationSink and, if one is set, calls it immediately. Before that it works out the column from ctx.column and ctx.lineStart, and it drops a trailing newline, copying the text into a std::string when it has to. That is fine for a single thread. Once workers run, though, the sink runs on whichever thread found the violation, and the order of reports follows scheduling. My plan is to ask RecordingFile(), from config/filerecord.h, whether the current thread is recording a file. When it is, I hand line, column, rule and the trimmed text to record->Violation so the main thread can replay them in file order. When it is not, I call the sink directly as before. Putting the check here keeps every rule's reporting path the same. It also means I don't have to swap sinks per thread.

The replay side needs a way to get the installed sink without reaching into the atomic, so I'm adding GetViolationSink to the header. I need to check whether record->Violation copies the text, because the trimmed buffer only lives until the branch ends. The fallback path below, with no sink installed, doesn't change. A test should run several files in parallel and compare the sink's calls to a sequential run. It should include text that ends in a newline.